When the program runs under a very tight memory limit, an allocation that fails during static initialisation cannot be reported. This happens before main starts, so the out-of-memory handler is not yet installed. Such a run should still end with the usual out-of-memory report and exit instead of failing in some unreported way.

Right now main ignores SIGXFSZ and then calls std::set_new_handler(out_of_memory) before handing off to atlas::run_cli. That covers every allocation made after main begins. It does nothing for allocations in static constructors, which run earlier. CLI11 builds its validators in static initialisers. With memory this short, those allocations can fail before the handler exists, so the run dies without the out_of_memory message and the ::_exit(1).

The fix is to install the handler earlier. I use a GCC/Clang constructor with priority 101 in the anonymous namespace. Priority 101 is the lowest non-reserved value, so the hook runs before ordinary static constructors. Its place relative to other prioritised constructors, and to initialisers in libraries linked in, still needs a look. I drop the call in main because it would be redundant.

Some of our own static initialisers allocate too. In the random module, the kernel lists are built as std::vectors during static initialisation, and fastest_chosen_at_start calls supported() there. I am changing those lists to fixed-size storage so they allocate nothing.

A test should run the binary under a low address-space limit. It should check that the run ends with the out-of-memory report and exit status 1, not a bare abort.